The salesman editor's notes memo has a right-click "Word Wrap" toggle, but that behaviour is hand-built inside the salesman form. The customer editor is getting a notes tab with the same pop-up entry, and other editors will probably want it too. It should be shared so every notes memo behaves the same way: wrap on at the start, a vertical scroll bar only while wrapping, and both scroll bars without it.

Today TfrmSalesman sets memoNotes to a custom context menu and builds a QMenu with a checkable action named "mnuWordWrap", checked at the start. It connects the action's triggered signal to mnuWordWrapClick, which reads isChecked and switches the line-wrap mode and the horizontal scroll bar policy. It then calls mnuWordWrapClick once by hand so the initial state applies. TfrmCustomer declares its own memoNotes and mnuWordWrap, so copying this block there would duplicate it. I am moving it into a free function next to MemoBinder that takes the memo, builds the menu parented to the memo, and returns the action so forms can still keep it in their mnuWordWrap member.

I connect to toggled, not triggered, so that setChecked also updates the memo and not only user clicks. Because the action starts out unchecked, setChecked(true) emits toggled. I still call apply(true) directly so the starting state does not depend on that signal. The header declaration and the salesman form need updating: the form's slot goes away. A test should check that the action is named "mnuWordWrap", is checkable and starts checked, and that toggling it switches between WidgetWidth with the horizontal bar always off and NoWrap with the bar shown as needed.